The test helper that evaluates Tcl code in the main interpreter disturbs whatever script is running when it is called. Test code arrives through Qt events at any point, even between a command finishing and its result being read. A test's `winfo exists` once left "1" where Tk's theme procedure expected a window name, and the run hung on an error box. Evaluation during a run must leave the interpreter's state as it found it.

Right now eval wraps the code in a Tcl_Obj, runs it with Tcl_EvalObjEx at global level and reads Tcl_GetStringResult. It prefixes "ERROR: " on TCL_ERROR. The interpreter's result is left overwritten, and on error errorInfo and errorCode are too. When a script is running, the test's code can arrive from Qt's event loop between a command's end and the point where its caller reads the result. The caller then gets our value instead of its own. That is how Tk's theme procedure took a "1" for a window name.

Tcl already solves this around trace scripts. It saves the interpreter state and restores it afterward. So I call Tcl_SaveInterpState before evaluating and Tcl_RestoreInterpState after. The restore has to come after the result string is copied into a std::string, because restoring replaces the result that result points into. I do this only when scriptRunning() is true. Outside a run there is nothing to protect, and tests may rely on the result being left in place. The helper still returns the same answer either way. A test should start a script that yields to events mid-command, eval something from the test, and check that the script's own result and errorInfo come through unchanged.